Statistical language identification returns nothing for any text that contains a single control character or Unicode noncharacter, even if the rest is plain prose. Such stray characters are common in pasted or fetched text, and they carry no language. Detection should ignore them and still identify the surrounding text.

At present identifyStatistically sends the text through toScalars and fromScalars so that CLD2 gets valid UTF-8 with broken bytes turned into U+FFFD. CLD2 still refuses the whole input if it contains one character that is not fit for interchange, so a lone C0/C1 control or a noncharacter makes the result empty. I will swap those scalars for spaces before re-encoding. I use spaces instead of deleting them so that two words on either side of a control character do not merge. The noncharacter test covers U+FDD0 through U+FDEF plus every code point ending in FFFE or FFFF, which the mask test `(c & 0xFFFE) == 0xFFFE` handles for every plane. For controls I reuse the shared isControlCharacter (below 0x20, or 0x7F through 0x9F).

That means tabs and newlines are replaced as well. This is probably harmless, since they only separate words. The INT_MAX size check still runs on the rewritten string. Replacing one scalar with a space can change the byte length, so the check has to come after the rewrite. A test should confirm that text with embedded controls and noncharacters like U+FFFF or U+1FFFE is still identified with the same language as the clean text.